The code that reads and writes keypoint lists relies on bare numbers for the block layout: blocks of 13 lines, with the time at +1, opacity at +3, angle at +4, scales at +5 and +6, centre at +8, and so on. The same numbers are repeated across the reader, the list helpers and the host exchange code, so a wrong or stale offset is easy to miss and hard to review. I want the block layout defined once by name and used everywhere it is indexed, with exactly the same lines read and written as today.

Today the reader in this file indexes keypoint blocks by raw offsets from the block's first line. entryTime reads `start + 1` and strips nine characters, which matches the "    Time=" prefix its comment mentions. takeDefaults reads opacity at k+3, scaleX at k+5, scaleY at k+6, the centre pair at k+8, angleX at k+9, angleY at k+10 and zPos at k+11. readObject reads the angle at k+4 and echoes the time text from k+1. listedTimes divides by 13 and reads line 13k+1. The host exchange code repeats the same layout: it checks list sizes against 13·n, reserves 13·n, and rewrites lines 13k+7 and 13k+1.

Nothing here is a behaviour bug. The problem is that the layout lives only in these numbers. A reader cannot tell whether k+3 means opacity or "the line after Origin", and in correctFirstTime it actually means the second: the search for the next KeyPoint starts just past the Origin line. The same literal, 3, means two different things within a few lines. That is exactly the kind of coincidence that breaks quietly when someone edits one place.

I'll describe the layout once, in a small header included from the list helpers' header. It holds a KeypointLine enumeration naming each line, offsetOf to turn a name into its offset, keypointBlockLines for the block length, and keypointLine(k, line) for the absolute index in a flat list. I prefer a named enumeration with an accessor over a scatter of named integer constants. It keeps the set of lines closed, and it lets the list helpers, the reader and HostExchange share one vocabulary. In takeDefaults a small local lambda keeps the calls short. In correctFirstTime I'll write the search start as offsetOf(Origin) + 1, which says what it means instead of reusing the opacity number.

The offsets have to match the old numbers exactly, so the enumeration must put Time at 1, Origin at 2, Opacity at 3, Angle at 4, ScaleX at 5, ScaleY at 6, Position at 7, CenterPos at 8, AngleX at 9, AngleY at 10 and ZPos at 11, with a block length of 13. I'll leave the edges alone. entryTime keeps using lineAt while the other reads keep using lines.at, so whatever tolerance each one has today stays as it is. The mid(9) prefix strip also stays.

Beyond this file, HostExchange's size checks, reserve and line rewrites should use the same names, and the header comments describing "line 13k+1" and "13 lines" should refer to the Time line and the block instead. keyPointBlock, which builds a block, probably still places lines by position on its own. It needs a look so that the writer and the reader agree through the same definition rather than by coincidence.

A test should pin the layout itself: keypointBlockLines is 13, and offsetOf gives each name the number listed above. It should also check that keypointLine(k, Time) equals 13k+1 for a few k. A round-trip test would cover the rest. It builds a list from keyPointBlock, checks that its length is a multiple of keypointBlockLines, reads the times back through listedTimes, and reads defaults back through readObject with takeValues set. That shows builder and reader agree. A case where the next KeyPoint sits right after the Origin line would confirm that correctFirstTime still finds it.